The header doesn't match the project's code formatting. Two trailing comments are aligned with two spaces, and the one-line channel accessors put their body on the same line as the signature. Another formatting pass over the sources should leave this file unchanged. Behaviour must not change.

In this header, kSlots and kPastLastTurn carry trailing comments padded with an extra space. The redOf, greenOf and blueOf helpers are written as single-line constexpr functions. packColor, just above them, already puts its body on separate lines with the opening brace on its own line. So the file disagrees with itself and probably with the formatter configuration. Other files in the same pass get the same treatment: the namespace brace goes on its own line and array initializers are realigned. That points to a style with braces on a new line and short functions never merged onto one line.

I'll only reformat. I'll drop the one extra space of padding before each trailing comment and expand each accessor so its brace and return statement sit on separate lines. The masks, shifts and constexpr qualifiers stay exactly as they are. I won't touch kProvinceCount, kNoHover or the bounds comment. No test needs to change because nothing observable changes. The existing board-rule and colour tests should build and pass as before. I should check the other headers for the same collapsed accessors.